When a table is exported to .xlsx, numbers with decimals lose how they were written: "3.50" shows as 3.5, and a zero-padded whole part such as "07.5" loses its padding once it has a fraction. Cells should stay numbers but display exactly as written.

Today cellValue marks a cell as a Number and sets digits only when there is no fraction, the magnitude is longer than one character, and it starts with '0'. That keeps "07" as two digits. It records nothing about decimal places, so the workbook writer can only pad the integer part. Any cell with a fraction is written as a bare number, and Excel drops trailing zeros. I want to measure the whole part up to the '.' (after the sign is stripped), keep the leading-zero rule on that part, and store the count of characters after the point as decimals. The writer then builds a format code from both values. That code is no longer only a run of zeros, so the format cache needs to be keyed by the code string, not by a digit count.

Edge cases: "0.5" has a whole part of one character, so digits stays 0 and only decimals is set. The writer has to fall back to a single '0' before the point. "-0.25" should behave the same way once the sign is stripped. "100" sets neither value and gets no format. Whether cellValue accepts exponents or other forms that contain a '.' still needs a look. Tests should pin "3.50" to decimals 2, "07" to digits 2, "07.5" to digits 2 and decimals 1, "-0.25" to digits 0 and decimals 2, and "100" to neither.